Every sampling and detector unit asks the processor about AVX2 and AVX-512 on its own, and the copies have drifted: some prime the feature probe first and some do not. I want one shared way of asking, so every dispatcher answers the same way.

In the warp sampler, have_avx2 and have_avx512 each cache a __builtin_cpu_supports result in a function-local static. The AVX-512 test requires avx512f, bw, dq, vl and vbmi together, and neither function calls __builtin_cpu_init. The detector's field_row and add_scaled paths do call __builtin_cpu_init, but they test only avx512f. Each unit has its own copy, and a comment explaining why dispatch avoids ifunc resolvers is repeated in more than one place.

I plan to put the probing behind small functions in sample/cpu.hpp: cpu_has_avx2, cpu_has_avx512f and cpu_has_avx512_vbmi. The warp sampler's existing wrappers will become one-line forwards, so its callers and avx2_fits stay as they are. The important edge is that the sampler's AVX-512 gate must still require the full f/bw/dq/vl/vbmi set and not just avx512f, which is why there are two separate AVX-512 queries. The shared helpers should prime the probe and probably cache their answers. The detector files change the same way, and the repeated ifunc comment can come out of them. A test should check that each wrapper agrees with the shared query, and that the sampler never reports AVX-512 on a processor that lacks VBMI or the other required extensions.